A single wheel gesture past the top or bottom of a list currently fires a refresh or page load for every notch or touchpad event. Eight notches of a mouse wheel, or one touchpad stroke with its coasting, can ask for the same page many times. One gesture should pull at most once, even if the page comes back before the gesture ends. A new stroke, or a pause, should count as a fresh gesture.

Right now RefreshControl's event filter treats every QEvent::Wheel on the viewport as a possible pull. When the view is at its edge and the wheel moves outward, it calls pull(). It has no idea of a gesture, so each notch and each touchpad update pulls again once the previous refresh finishes. I want a gesture model. Events closer together than a quiet gap belong to one gesture. A ScrollEnd phase ends the gesture, so the next stroke is new. ScrollMomentum events are coasting from a stroke, and they never pull. Each gesture carries a may-pull flag. It is spent the first time the gesture meets the edge moving outward, and a refresh already running spends it too, without a pull. Touchpads may send only pixelDelta, so I fall back to that when angleDelta is zero.

Time has to come from platform::Scheduler's clock, not the wall clock, so tests can drive it with ManualClock. That means existing tests that send separate wheel turns now need to advance the clock by kWheelQuietMs between turns. Otherwise the turns merge into one gesture and a later pull is lost. This list-paging test is one of those. A new test should pin down the cases: many notches give one refresh, a stroke plus its coasting gives one, two strokes give two, and notches split by a quiet gap give two.